Saturating tick arithmetic is copied as private helpers into several arrangement sources. The improvisation code has its own add and subtract. The harmonic analysis has its own add and a separate span-length function. Narrowing a 64-bit result to a 32-bit int is also spelled out by hand at each call site. Each copy words its overflow branch differently, and none of them is tested at the extremes. I want one shared version in the source-score module that the whole engine uses, covered by unit tests at the 64-bit and int limits, so that absurd durations in a document can never overflow.

Today each translation unit hides its own copy of the saturating helpers in an anonymous namespace, built on __builtin_add_overflow or __builtin_sub_overflow. The copies choose which limit to return in different ways. The improvisation add_ticks checks ticks < 0 and picks min. The analysis add_ticks checks ticks > 0 and picks max. span_length tests the sign of start_tick. As far as I can tell, these all agree, because an add overflows only when both operands share a sign. Still, nobody can confirm that without working through each one. The peak percent is also narrowed with an inline std::clamp to int32. I am moving add_ticks, subtract_ticks, a clamp_to_int, note_end, measure_end and is_melody_attack into the shared source-score header as constexpr or inline functions. Then the private copies go away, and callers such as make_span use subtract_ticks(end, start) in place of span_length.

Putting the helpers in the header, rather than in one more detail namespace, means every module uses one definition. It also lets this module's own test file exercise them directly. Any callers I have not converted yet still need a look.

The tests should pin down plain values, negative values, and each saturation direction. They must also cover the near misses: largest - 1 plus 2 saturates to max, and -2 minus largest falls just past the bottom to min. The tests should also cover cases that do not overflow although they look as if they might, such as smallest plus largest giving -1. For clamp_to_int, the rows should be the int bounds themselves, one step past each bound, and the 64-bit extremes. The test file needs <limits> for numeric_limits.